The configuration check reports almost nothing about the values in a VS section. A wrong integer, an out-of-range port, an unknown protocol or persistence word, a bad address, or text too long for its field mostly gets read silently. Only cut text and bad check codes are noted, each by its own reader. The check should test every VS key's value against what that key takes and report mismatches in one consistent way.

Today each VS key's row in the settings table has only a key, a read function, a dump line, a gate and a field accessor. The check has no way to know what a value should look like. What gets validated lives inside individual readers: vs_text calls note_cut for over-long text, and vs_checkcodes calls checkcodes_invalid when lm_check2codes fails. Everything else goes unchecked. Rather than add more checks to each reader, I want each row to describe its value. That means a ValueKind (integer, port, text, address, name, words, codes, addresses, or other for rule lists and extra ports), the text field's capacity including its NUL, and the word set for keys that take a fixed set of words. The read context can then test the value before the reader runs and look at the field afterwards.

The descriptor is derived in the table file from the reader's name and the field type, not hand-written per row. That way it stays in step with how each value is actually read. The readers stop reporting on their own, so every finding comes from one place. The check also needs every VS key, colon included, to suggest a near key for an unknown one, so I expose vs_keys(). Tests should cover a port above 65535, an empty address and an empty word value being accepted, "null" for the name, text one byte over capacity, and bad codes.